Several lines in the host source and the test files run past the project's line-length limit, and some are wrapped in ways the project's formatter does not produce. Running the formatter over the tree should make no changes. Until the code is brought in line, any real edit is cluttered with unrelated whitespace churn, which makes review harder.

The only long line in this file is the condition in `reset()` that pushes unlisted vessels still holding an interface onto `w.doomed`; the constructor initializer lists of `Error` and `Stop` fit, but are wrapped in a way the formatter does not produce. I break the initializers so each member sits on its own line. I split the condition after `&&`, leaving the `std::find` check on a continuation line.

The formatter's choices elsewhere are less intuitive. It joins the short `if`/`else` in `runSave` onto single lines. It puts each entry of the scenario vector in the test fixture on its own line once the list no longer fits. It re-aligns trailing comments. I follow its output instead of wrapping by hand, so a later formatter run stays a no-op.

Nothing here should change behaviour. Same members, same condition order, same short-circuit. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences. I still need a look for any other over-long lines in files not yet covered.